When numpy_select_columns gets X as a list or tuple, it reads columns_indices_list and then takes those elements from X. Reading the indices can run Python code, such as __index__ or a custom iterator, and that code can shrink the list X. The indices are checked against the old length but used on the new contents, so the function can read past the end. It should instead take elements only from the list as it stands and raise a clear IndexError when an index no longer fits.

Right now the list branch builds a fast sequence over X. It calls read_index_list with that sequence's size at that moment, which checks each index and turns negative ones into non-negative ones. It then appends PySequence_Fast_GET_ITEM for each index into an nb::list. The catch is that read_index_list runs user Python code through iteration and __index__. That code can mutate X, and when X is a list, PySequence_Fast returns the same list object. After such a resize, an index that was checked against the old size can point past the new end, and the unchecked macro will read memory out of bounds. Resolving negative indices early has the same flaw, because the size it was resolved against may already be stale.

My plan is to read every index without resolving it, through a new read_index_list_unresolved that shares its body with read_index_list behind a resolve flag. Only after that do I fetch the current size and check and resolve each index against it, raising IndexError that says X changed size. For the copy step I use PyList_New with PyList_SET_ITEM and an explicit Py_INCREF, not nb::list append. Append can allocate and has no need to run user code, but keeping the loop to plain C calls makes it clear that nothing can rebind X between the check and the take. Tests should use an iterable, or an __index__, that clears or shrinks X partway through. Negative indices should still resolve against the final size, and an empty index list should still return X unchanged.